The alarm driver test suite has grown past its core job and needs trimming. Some cases lean on a fixed sleep to prove a waiter stays blocked, or on closing and reopening the device in the middle of a test. Others add error-table rows that check nearly the same refusal paths as rows already there. I want a shorter, faster driver suite that still pins down setting, clearing and re-setting deadlines and the main malformed-request refusals. It should be easier to read alongside the power-up alarm tests, which are being tidied at the same time.

The fixture has a `release` helper. It fires a type with a deadline one millisecond in the past and waits up to 3000 ms for a `Waiter` to return. `ClearDropsAFiredAlarmNotYetCollected` arms type 2 in the past and waits for the armed list to empty before clearing it. It then starts a waiter, sleeps a fixed 100 ms and expects the waiter not to be done. After that it calls `release` with type 0 and expects a result of 1. `AlarmsOutliveTheDescriptor` arms type 4 far ahead, then closes `fd_` and reopens `/dev/alarm`. It checks the armed line and clears it. The malformed-request table also carries a negative-nanoseconds row and a row with request 0x5401 expecting ENOTTY.

I'm dropping both of those tests and both table rows. The 100 ms sleep only weakly shows that a waiter stays blocked, and it costs time on every run. The reopen test swaps out the fixture's descriptor mid-test, which is awkward next to the rest of the fixture. The two table rows overlap with cases that stay. The one-second-of-nanoseconds row still covers an out-of-range nanosecond value with EINVAL. The "set without its size" row still covers an ENOTTY refusal. `ClearDropsAFiredAlarmNotYetCollected` is probably the only caller of `release`, so the helper goes with it, but I need to check that nothing else in the file uses it. If the driver really needs guarantees about a fired-but-uncollected alarm, or about alarms outliving a descriptor, those probably belong in a narrower place. That still needs a look, and I'm not assuming such tests exist.

Nothing else in this file has to change. `set`, `clear`, `armed` and the remaining tests such as `ClearAndResetMoveTheDeadline` keep their current form. After the trim the suite should build without unused-helper warnings. The remaining malformed cases should still fail with the errno each row names. The suite should run quicker now that the fixed sleep is gone.